On real hosts the shell contract test is too strict in one place and too loose in another. Under Wine 8, RemoveAllDestinations answers E_NOTIMPL, so the test fails. When listing applications fails, the test does not check which error came back. The tests should accept each platform's real, documented answers and pin the Wine 8 failure code.

Today the test checks two things on a real host when listing the shell's applications fails. It checks that the environment is not simulated, and it checks that the id list still holds only "poison". It never checks the HRESULT in listed. Wine 8 has no Applications folder, so the HRESULT there should be HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I'll assert that exact value, built from platform::kHresultFromWin32 and platform::kErrorFileNotFound. I'm building it from the parts rather than writing a literal so it reads as the Win32 mapping. Then, on any host, the test asserts that RemoveAllDestinations returns kHresultOk. Windows does return S_OK, but Wine 8 creates the object and then answers E_NOTIMPL, so the test breaks there.

I'll keep the strict S_OK check for the simulated environment. On a real host I'll accept either S_OK or kHresultNotImplemented, and print the value in hex when it fails. I could skip the check under Wine, but that would lose coverage. Accepting only these two codes still catches any other failure. The end-to-end test's Wine comment and its expected skip reason "(not found)" change along with this, probably because the failure text now describes ERROR_FILE_NOT_FOUND. That message mapping needs a look.